The Windows module tests run the built DLLs through a Windows-only test host that lives under tests/windows. The Linux runs use the recording test host in host/. Two hosts drift apart. The Windows checks also never confirm that the host read each element's image size correctly from the DLL's bitmaps. I want the module DLL test and the click-sound tool to use the same recording test host on Windows (under Wine) that Linux uses. I also want the test to pin down that every bitmap is found through the module's resource handle and that each element's image size matches its first bitmap.

Today the Wine test constructs a Win32TestHost, loads a gauge by bare name and gets back a Win32Gauge. It asks that gauge for its HMODULE through module(). It walks the root from header()->element_list[0] and its null-terminated children array. For each image it calls BitmapResourceSize and checks only that the bit depth is 8. The click-sound test uses module() for PlatformFindResourceA and the other resource calls. The whole thing depends on a host that exists only for Windows. So nothing checks that the shared host's InstallElements does the right thing with a real HMODULE.

The shared host's resource path was built around a Linux-only assumption. Its InstallElements cast resource_handle to a ResourceTable and read a BMP file's size from it. The header module_library.h now declares a per-platform FindModuleBitmap, returning a ModuleBitmap that has bytes, length and a BitmapForm. It also declares kModuleFileSuffix and ProgramFolder. The posix version returns kFile bytes from the exported table. On Windows the handle is the HMODULE, and the bytes come from FindResourceA with the info header first. The test host now fills image_size by calling FindModuleBitmap and ReadBitmapInfo for every image of each element, and it records any ids it can't find. ModulePath now uses ModuleFolder and the platform suffix, so the test calls TestHost::ModulePath(module.gauge_name) instead of passing a bare name.

That means I can drop the Windows host and write the test against TestHost and LoadedGauge. I'll use gauge->root() and gauge->children() rather than poking at element_list and the raw children pointer, so the traversal matches what the host itself uses. For each image id (resource_id + 3*i, with the count taken from image_count for icons and 1 otherwise, skipping string elements) I call FindModuleBitmap on gauge->resource_handle(). I expect BitmapForm::kInfoFirst, because that is what the Win32 side should report. Then I read it with ReadBitmapInfo and expect bits_per_pixel 8. For the first image only, I check that element->image_size equals the info's width and height, since the host takes the first image as the element's size. Failure messages carry the bitmap id, except for the form check.

For the click-sound test there is no module() any more. The resource handle on Windows is the HMODULE, so I reinterpret_cast it to ModuleInstance once, add a comment saying so, and pass that to PlatformFindResourceA, PlatformSizeofResource and PlatformLoadResource. The expected values stay as they are: size 1578, RIFF length 1570, "WAVEfmt ", no resource 3002 and no BITMAP 3001.

Other places need to change with this. The click_sound tool includes win32_test_host.h and has to switch to TestHost with ModulePath. The case runner becomes a single program for both platforms. The Win32 module_library implementation has to provide FindModuleBitmap, the ".dll" suffix and ProgramFolder. ModuleFolder resolves a relative GAUGE_MODULE_DIR against the program folder, or takes the GAUGE_MODULE_DIR environment variable, which matters under Wine where the working directory may differ. The build probably needs to stop compiling the old Windows host and link the Win32 implementations, and that still needs a look.

On edge cases: the host clamps icon image counts to kMaxImagesPerIcon and guards ids outside the int32 range, and the test relies on the real modules being well-formed. One gap in the test is that it never asserts the gauge's list of missing bitmaps is empty. Asserting FindModuleBitmap directly gives the same coverage here.